The tracked-memory test file doesn't match the project's clang-format style: a long argument in the record-dump cases and a `SCOPED_TRACE` message in the trace-settings test are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves diffs in this file. It should come out clean with the test cases' meaning unchanged, so formatting checks pass and later edits aren't cluttered with unrelated reflows.

The code is fine, and both tests behave correctly. Only the layout differs from what clang-format emits. In `DumpShowsEachBlocksRecordLine`, the "forty bytes" case builds its data on one long line: a `std::string` from two adjacent literals with an explicit length of 16, plus 24 'z' characters. In `TracesTheBlocksTheSettingsAskFor`, the trace message breaks before `c.traceSize` where the formatter would break later. I'll reformat both with the formatter rather than by hand, since the tracked-memory source is getting the same reflow.

The one thing I have to keep exact is the string literal. The formatter puts `"abcde"` on its own line, and it must stay a separate literal. If it were merged into the preceding one, `\xff` would swallow the following hex-digit letters and change the bytes. The explicit length 16 also has to stay, because the data contains `\x00` and would otherwise be cut short.

No test needs to change. The expected record lines and totals stay byte-for-byte identical, and the same cases should still pass. The check afterwards is that a second formatter pass produces no changes.